The main window and its tests still use the old names carried over from the form designer: Hungarian widget names such as PaciensLB, EkgLB, Memo1, TerhBtn and Teljesadatbzisvisszalltsa1, Delphi-style F-prefixed members such as FGdtMode, and capitalised methods such as ProcessGdtCommandLine. These names say little about what each thing is, and they do not match the camelCase and m_ conventions used elsewhere. The wanted outcome is that widgets, actions, members, hooks and methods carry descriptive English names in the project's style, with behaviour left exactly as it is. Keeping the GDT window tests compiling and passing is part of the job.

Right now the GDT handling in MainWindow and the test fixture that drives it talk to widgets and state through names that are hard to read. PaciensLB is the patient list, EkgLB the recording list, Memo1 the debug memo where gdtDebug appends lines when DebugMode is on, and dbe_code the patient code edit. Teljesadatbzisvisszalltsa1 is the archive restore action. Members such as FGdtMode, FGdtAnswerMode, FGdtPdfFile and FGdtAnswerFile hold the GDT run state, and methods such as ProcessGdtCommandLine, StartGdtAnswer and FormCloseQuery begin with capitals. None of this is a defect. The cost is readability, plus a mix of two naming styles in one class.

I will do a plain rename across the class and everything that touches it. Widgets become patientList, recordingList, debugMemo, patientCodeEdit, editButton, newPatientButton, deleteButton, printButton, realtimeButton and stressTestButton. Actions become newPatientAction, archiveExportAction, archiveRestoreAction, editPatientAction, deleteDataAction and moveToPatientAction. The state members take the m_ prefix, for example m_gdtMode, m_gdtAnswerMode, m_gdtAnswerStarted, m_gdtAnswerFile, m_gdtPdfFile and m_gdtFailed. Methods become camelCase: processGdtCommandLine, processGdtRequest, startGdtAnswer, appendRawStoreGdtAnswer, appendGdtAnswerBlock, patchGdtAnswerLength and loadPatientList. The test seams become viewSelectedRecordingsHook, startRealtimeHook, powerOffSeam and clockSeam.

FormCloseQuery is one method I rename by meaning rather than by case. It becomes canClose, because what it answers is whether the window may close. PreferencesBtnClick similarly becomes showPreferences, and the patient panel's PaciensLBClick becomes showSelectedPatient. In each case I name what the code does, not the event that calls it. I could have limited the work to the widgets, or only to the Hungarian names. That would leave the class half converted, and the mixed style is the very thing I want to remove.

Some names stay, at least for now. CloseMainWindow and ViewStored are still capitalised in the test overrides. The database manager's OpenSql and the processor's Apply are outside this class and keep their names. The globals GDTDir, DoctorName, DebugMode, ReadOnlyMode, UpdateInstalled and MessageTable are also left alone.

The risk lies in everything that depends on these names, not in the logic. The .ui form, or wherever the widget objects are declared, has to take the new object names. Virtual overrides in StartOrderWindow and RecordingViewer must match the new base names: extendDatabaseFiles, checkProgramUpdate, showPreferences, openLongRecording and openExerciseRecording. If one is missed, the override no longer overrides, and because the overrides are marked override the compiler should catch it. Signal and slot connections made with string-based SLOT() or auto-connected on_*_clicked names would fail silently instead, so I still need to search for those. The patient panel tests that use m_insertMode and patientCountLabel also change.

The tests are the check that behaviour has not moved. After processing a request, the debug memo should still hold the "GDT process:" line. GDT mode should still disable the patient list, hide the edit, new and delete buttons, and disable archive restore and print. The answer should still grow to 183 and then 256 bytes, with "00256" patched in. canClose should keep the same notice behaviour, and the answer modes 0 to 3 should keep their effects. If only identifiers change and every one of these expectations still holds, the rename is complete and correct.